After an update replaces the executable on disk, the app's self-restart launches the old binary again instead of the new one. The restarted process also inherits open sockets and files from the previous run, so a page's open connection hangs unanswered. A restart should run the updated program with a clean slate.

Today `run` restarts by calling `execv("/proc/self/exe", argv)`. That link points at the inode the process was started from, not at the path. When an update renames a new file over the executable, the link still resolves to the old, deleted file, so the restart brings back the old version. `executable_path` already reads the link, but the kernel appends " (deleted)" to the target once the file is gone. I'll strip that suffix so the name points at whatever file now sits at that path, and exec that instead of the magic link. Exec'ing by name is what picks up the replacement.

The second problem is that `execv` keeps every descriptor that isn't close-on-exec. A listening socket or a page's accepted connection then lives on in the new process, which never answers it. Closing everything from 3 upward with `close_range` right before exec leaves stdio alone and drops the rest.

There are edge cases. If reading the link fails, the path comes back empty and `execv` fails, but the existing error log still fires. A path that legitimately ends in " (deleted)" would be mangled, though that seems unlikely enough to accept. A test should check that a replaced binary is the one that gets restarted, and that no inherited descriptors above 2 survive the restart.